The podcast now-playing page, like much of the app, runs its logic on the assumption that it is only ever touched from the main thread. Nothing enforces that today. If a notification, timer or network callback arrives on a background thread and calls into the page, it quietly mutates views and shared state, and the failure shows up later as a crash or glitch far from the cause. We want every entry point on this page, and on similar main-thread-bound code elsewhere, to catch a wrong-thread call right away, at the offending call.

Right now the now-playing controller's methods trust their callers completely. loadView, viewDidLoad, viewDidLayoutSubviews, the appearance and overlay handlers, the button actions, the slider and pan handlers, the playback-rate and sleep-timer sheets, updateView, and the notification handlers such as togglePlaybackButton and playerDidFinishPlaying all touch UIKit-style views, timers, and the shared PodcastService and PodcastManager singletons without any check. A few spots already hop to the main queue on their own, resetView for example, which tells me the code is written with main-thread affinity in mind. But when a caller breaks that rule, nothing says so.

The real risk is the callbacks that come from outside this class: notifications, player-finished events, timer ticks, and completion blocks. If any of them is delivered off the main thread, it races with layout and with the timer and sleepTimer fields, and the symptom shows up somewhere unrelated. What I want is a cheap assertion at the top of each entry point, so a wrong-thread call fails at its own frame. That means including the foundation header that provides MAIN_THREAD_ONLY and putting the macro as the first statement of each method.

I am choosing per-method assertions over a few other options. Wrapping every body in a main-queue dispatch would hide the bug and change the ordering: synchronous callers like seekToTime followed by updateView depend on running inline. A single check only in the public entry points would leave private helpers such as setItemTitle, setImage, and destroySleepTimer unguarded whenever they get new callers later. So I cover everything in this file that touches state apart from makeControls, including the one-line forwarders like initialPlayButtonTapped, sliderValueChanged, playbackRateButtonTapped and sleepTimerButtonTapped. The static tables speedOptions, sleepOptions, and speedOption get the check too. Their function-local statics are initialized in a thread-safe way, but the app only expects them to be read from UI code, and the assertion keeps that expectation honest. fadingControls is a const helper and I leave it as it is.

There are edge cases. The macro has to be a no-op in release builds, or at the very least cheap, because updateView runs on a repeating timer and panHandler fires on every pan step. Those call paths nest: setup calls setupTimeSlider and the others, and jumpBWButtonTapped calls seekToTime and updateView. That means the check runs several times per call, so it must not have side effects. Lambdas dispatched through DispatchQueue::main() already run on main, so they are fine. Anything a timer schedules needs a look to confirm that the Timer implementation fires on the run loop's thread.

This is not limited to the one file. The same header and macro go into the other main-thread-bound code: RadioApplication::sendEvent, CrashReporter::start, WebKitEngine::canStart, DesktopHost::showWindow, the Firebase and favorites sync callbacks, the remote playback device accessors, Shutdown, the startup sequence steps, the location provider and service, and the interstitial load and present. Remote data and location callbacks are the most likely places to find a real violation. I need to confirm that those SDK wrappers deliver on main before the assertion turns a latent bug into a hard failure.

For tests, I want to call a guarded method from a spawned std::thread and confirm that the checker reports it, through an abort in debug or whatever hook MainThreadChecker exposes for tests. I also want to run the existing now-playing flows on the main thread and confirm nothing trips: appear, tapping play, scrubbing, choosing a speed, and setting then clearing a sleep timer. A test that posts playerDidFinishPlaying from a background thread should fail loudly, which shows the guard catches the exact case we worry about.